The Tfwczyw dialog has six serial ports, Comm1 through Comm6, and handlers for data received on ports 1 and 2. Nothing creates these port objects or connects their incoming data to the dialog. Serial communication from this screen therefore never works. The ports need to be live and deliver data to the existing handlers.

The constructor already builds its timers through MakeTimer and its menu items through MakeItem, with parent and object name set. The Comm1–Comm6 members are never given a value here, so they are probably left null or dangling. Comm1ReceiveData and Comm2ReceiveData exist as slots but nothing feeds them. I will create each TComm with the dialog as its parent, so Qt ownership cleans them up. Each gets an object name Comm1..Comm6, matching the naming style of the timers. Filling them through an array of pointers to the members keeps the six near-identical lines short.

Only Comm1 and Comm2 have receive handlers, so only those two get a connection to TComm::ReceiveData. The other four are only created. Whether they need handlers later still needs a look. I need the serial Comm header for the type and the signal. I must check that TComm accepts a QObject parent and that ReceiveData's signature matches the slot signatures. A test should confirm that all six objects exist with the right names and that a ReceiveData emission on ports 1 and 2 reaches the matching handler.